The relay is gaining an opt-in way to tell a peer the address and port it sees that peer's requests come from. Two peers behind address translation can then offer each other a reachable address. The fuzz checker that judges every reply the relay sends has no notion of this answer yet, and would flag it as a wrong-length reply. It should accept a genuine reflection and reject one that names any address other than the asker's.

Today reply_fault insists that every reply is exactly HEADER_SIZE bytes and goes back to the sender. It then switches on the reply's type to check it against the request, so a PONG must answer a PING with the same value. A MSG_REFLECTED answer is REFLECT_SIZE bytes, the header followed by a 16-byte address, so the first length check would already report it as a fault. I make the expected length depend on whether the sent type is MSG_REFLECTED. I also add a case for MSG_REFLECTED that checks the reply answers a MSG_REFLECT request. That case also rebuilds the address with Peer::from_address16 from the bytes at REFLECT_ADDRESS_OFFSET, using the header value as the port, and requires it to equal arrival.source. The value must also fit in 16 bits, so that a value truncated to the real port cannot pass.

The rebuild through from_address16 unmaps ::ffff: addresses, so an IPv4 asker compares as IPv4 and a plain byte compare against the source is not needed. MSG_REFLECT itself is never a reply and joins the types that fall through. A test should pin down three things. A REFLECT from an IPv4 source and from an IPv6 source each yields an accepted answer. A tampered port or address is reported. A reply of the wrong size is still caught.